The id list's step counter only records elements that are moved or entered into the index. Walking the list with ForEach, Copy or Edit costs nothing on it. An owner that searches the list, or sums a count over it, once per deletion can therefore do quadratic work while the counters look flat. The counter should also count every element those walks pass over, so that tests measuring growth over a run of deletions catch linear scans, not just reindexing.

Today ForEach skips gone slots and calls the visitor on the rest, but nothing reaches counters_. Edit drops the index, compacts and hands back items_, also without counting. Step is the one place that bumps counters_->steps, and it is non-const, so the const ForEach cannot call it. I'll make Step const. That is fine because it writes through the counters_ pointer and changes nothing in the list itself. Then ForEach steps once per live element it visits. Copy probably builds its result through ForEach, so it counts the same way without its own call; I should confirm that before relying on it.

Edit can't see what the owner does with the vector, so I charge items_.size() after compaction. That is every element it hands out, which matches what an edit pass would touch. Gone elements are not counted in either path: ForEach skips them first, and Edit counts after Compact has closed them up. An empty list counts zero, and null counters stay a no-op. I'll update the header comment and the field comment on steps to say "visited" as well.

A test should assert that deleting every element one at a time keeps total steps bounded per deletion. It should also check that a ForEach over n live elements adds exactly n, and that Edit adds the compacted size.